In the colour-scale dialog, the rate column ("Taux (%)") only takes plain whole numbers. A bound typed or pasted the way the scale itself reads it, such as "90%" or "12.5%", is refused with the grid's box. Such a value should be taken and rounded the way the settings file stores it, so the cell shows the bound that will be saved. A text that is not a bound, or a bound outside the 16-bit range, should still be refused at its cell, and the cell should keep its old value.

Today the rate cells are plain number cells with 0 decimals and the int16 range. The grid's own number check refuses "90%" outright. It also refuses "12,5" rather than rounding it. That follows the current comment, but it does not match how ParseBoundText reads a bound: it takes the number before the first "%", reads the decimal comma as the point, and rounds halves to even. So the cell and the file disagree on what a valid bound is. I don't want to loosen the grid's number check for every grid. Instead, the grid now lets a cell carry its own reader, which returns either the text to keep or the reason for refusing. I'll register one for column 2 across all rows.

The reader calls BoundRefusal. If that gives no reason, the cell keeps QString::number of the ParseBoundText result, so it shows the rounded bound the file will hold. A blank is taken as blank before any reader runs. Tests should check several cases. "90%" is kept as "90". "12.5%" is kept as "12". A value that rounds past 32767 is refused, and its message names the out-of-range whole number. Non-numeric text is refused. A paste goes through the same path as typing.